The reference sine texture recomputes the same two sines for every pixel, even though one depends only on the column and the other only on the row. At large sides this makes the reference slow to generate. It should be faster while giving exactly the same pixels.

Right now referenceSine loops over x and y and calls roundedSin twice per pixel. Term a depends only on x and term b only on y. So a texture of side N makes 2N² calls where 2N would do. Each call is a correctly rounded sine and can fall back to a slow fixed-point path, so that waste is most of the cost. I plan to compute two vectors of length side up front, across from wavesX and down from wavesY. Each entry uses the exact expression the loop uses now: i × 6.283185308 × waves / n, then × 63.5 + 64.0. The inner loop then just indexes them. Keeping the same arithmetic order means every double, and so every level and grey value, comes out identical.

I am not switching to an incremental angle recurrence. That would drift and break the bit-for-bit match with the engine. The same per-row and per-column precomputation fits the deform reference, and the header comment should say that only the twirl still does per-pixel trigonometry. A test should check that the output matches the previous output exactly for several sides and wave counts in both depths.